On a Linux desktop the FIEL password field cuts off long passwords. Once the field loses focus, a password of 16 characters or more scrolls its start out of view beside the clear button. A field that is locked during a repeated verification also looks the same as an editable one. Users should see the whole masked password, and a locked field should look locked, as the disabled buttons do.

The input_field style sheet gives the QLineEdit 10 px of padding on each side and leaves the password mask at the toolkit's default. That default is a circle, and in a Linux desktop's font it is about as wide as a bullet. With that padding, the clear button taking up room and wide mask glyphs, a password of 16 characters and more no longer fits, so the line edit scrolls and hides its start. The fix is to change the style rather than the field's geometry, which other code probably lays out. I set lineedit-password-character to 183, the middle dot U+00B7. It is about half the width of the circle or the bullet. I also cut the side padding to 4 px. This keeps the field the same size and centred.

The same style sheet has no disabled state, so a field locked during a repeated verification keeps the active grey and white text. I am adding a QLineEdit:disabled rule with a darker background, dimmed text and a dimmer border, close to the disabled buttons. A test should check that a 16-character masked password stays fully visible after focus leaves the field, and that a disabled field paints darker.